The soundtrack sometimes stops for good even though its tracks play fine. A track that gave samples but whose last read returns nothing is counted as an empty track, so a one-track loop can end silently. A track that played anything should never count as empty.

Right now `read` decides whether an ended track was empty by looking only at the last read: `emptyEnds_` becomes 0 if that read returned some samples and grows by one if it returned none. A full read also resets it through the else branch. When a track's length falls exactly on a read boundary, its final read returns 0. That ending counts as empty even though the track played. With `trackCount` of 1, `emptyEnds_` then reaches the track count, `nextTrack` refuses to open anything, and the loop dies. With more tracks the count is still wrong, only less visibly.

I'll have the soundtrack remember whether the current track has given any sample since it was opened. I'll clear that in `nextTrack` and set it on every read with n > 0, then decide at the track's end from that flag. The else branch is then no longer needed, because the count only changes when a track ends. A test should loop a single track whose length is an exact multiple of the read size and check that it keeps playing. Another test should check that a list of tracks which really are empty still stops.